Album windows do not remember which monitor they were on. If a user moves an album window to a second screen and restarts, it opens squeezed back onto the primary screen. A window placed on any connected screen should reopen exactly where it was left. Only a window that would lie on no screen, for example because that monitor has been unplugged, or that shows just a thin strip at some screen's edge, should be brought back onto the primary screen so it can still be reached.

Today `read` builds the rectangle from the stored AlbumWnd keys, or from the defaults along the bottom of `screen` when nothing is stored, and then always passes it through `clampToScreen(r, screen)`. That clamp only knows the primary screen, so a stored position on a monitor to the right or left, or above the primary's top edge, gets pulled inside the primary area. The clamp is what "never out of reach" relies on, but it treats every other screen as out of reach.

I will keep the clamp as the fallback and put a check in front of it for stored rectangles only: if enough of the rectangle lies on one screen of the desktop, return it untouched. "Enough" means a real grip of `kGrip` pixels in both directions, reduced to the rectangle's own size when the window is smaller, so a 10-pixel strip at a screen's edge still counts as lost. An empty rectangle never counts. The intersection is checked per screen rather than against the union, so a window spanning two screens is kept only if one of them holds a grip's worth of it. Defaults keep going straight to the primary-screen clamp. With no screens known, the check fails and the clamp decides, as it does now.

To make this testable without real monitors, I give `read` an overload that takes the desktop as a list of rectangles. The old signature fills that list from `QGuiApplication`'s available geometries, primary first. The header comment needs updating. Tests should cover a window on a right, left or raised screen, a window across two screens, an unplugged screen, an edge sliver, a window below every screen, an empty desktop, and the unchanged defaults.